Message tables can be shorter than their enum and still pass the compile-time check, as long as that check names an earlier enumerator. A lookup by enum value then reads past the end of the table. Debug builds should stop such a call with a message that names the missing row, as they already do for arguments a row cannot read. Tests should pin down both failures.

Today a test that wants a single row indexes the table directly, as in kSamples[static_cast<int>(Sample::status)], and nothing checks that bound. rows_follow_enum only confirms that rows match the enum up to the enumerator it is given, so a table that stops early compiles fine. The row-level format_message already checks in debug builds that every form of the row (tr, en and any colour forms) can read the passed arguments, and it calls arguments_do_not_fit otherwise. I want the lookup by id to get the same kind of debug guard: compare the index against the table's size N and call row_missing, which names the index. I keep the check at run time under #ifndef NDEBUG because the static_assert cannot see which enumerators a caller will ask for. The argument check moves into a shared helper in message_detail so that the formatting path and the printing path use it the same way. The test switches to the new lookup so it no longer indexes the table by hand.

The death tests, under #ifndef NDEBUG, should cover three cases. First, a one-row table asked for Sample::turkish_only must die with "message table has no row 1". Second, reordered given an int where it expects a string must die with "do not fit". Third, status given an int where it expects a long long must also die with "do not fit", even when the form that would be shown is not the one that fails.